Copies and the resume record are written to a temporary file and renamed into place. Nothing is synced first, though, so after a power cut the target can end up empty or partial. These writes should leave either the old file or the whole new one, even after a crash. The game needs a way to request that through the platform header.

Today CopyFileTo copies into a temporary name with fs::copy_file. It then renames that file over the target, or links it when failIfExists is set. Neither the data nor the folder entry is synced. WriteResumeFile does its own fopen/fwrite/fclose and renames a fixed ".tmp" beside the record, also without syncing. A rename can reach the disk before the data it points to, so a power cut can leave a truncated file under the real name.

The kit's WriteFileReplacing already syncs before the rename. I'll split out WriteSyncedFile from it, add SyncFolderOf and ReadWholeFile, and have CopyFileTo use those pieces. Calling WriteFileReplacing as a whole would not work there, because the link path for failIfExists still needs its own step. I'll also add WriteWholeFile to the platform header so the resume code can drop its hand-rolled write.

Some edge cases. The temporary must still be removed after a link. The folder sync only runs once the file is placed. If the folder can't be opened, the file still counts as written. A test should check that a failed write leaves the old file intact, and that no temporaries are left behind.